When two copies of the program run side by side, whichever closes last overwrites everything the other saved: window position, palette colours, favourites, the slider and output choices, and the options dialog's settings. This happens even for values the last copy never touched. Closing should keep what another copy saved for anything this run left alone, and still write what this run actually changed. A colour, the favourites list or the window position must never end up made of pieces from both copies. If the stored settings were deleted or damaged meanwhile, the close should still write a complete, usable set.

Today `TForm1::FormClose` builds a `MainSettings` from the window's current state and hands the whole thing to `SaveMainSettings`. `TFormOption::FormClose` does the same with `HeldOptions()`. Neither looks at the store again before writing. A second copy that saved in the meantime is simply overwritten, even for values this run kept exactly as it read them at start. The cause is that a close writes its full in-memory snapshot, and nothing tells "changed here" apart from "still what I loaded".

I could lock the store across runs or merge key by key. Locking changes how the program starts and does not match how people use two windows. A key-by-key merge can splice the red of one copy's colour onto the green of another's, or mix a favourites count from one copy with names from the other. What I want instead is a three-way choice per value. If `now` differs from what was loaded at start, write `now`. Otherwise read the store again and write what it holds. So the main form has to remember the settings it loaded (`stored_settings_`), and after a successful save it records `now` as the new baseline. The options dialog already keeps `shown_options_`, which can serve as its baseline. Comparing whole settings needs defaulted `operator==` on `MainSettings` and `FavouriteSetting`.

The units are what matter. Top and left count as one value, each user-palette slot counts as one, and the favourites list, count and all, counts as one. The store must be re-read in the same order loading uses, because missing channels carry over from the previous colour. A favourite saved with only its blue channel must come out as the next start would read it. The test's "sky" favourite with only `FavoriteB1` set becomes 255,255,200. To share that logic, `ChannelCarry` should take a read callable instead of a `ValueReader`. Then loading keeps its lenient reader, and the close uses a strict one that notes when a channel is missing or out of range.

Unusable or missing data falls back to `now`. Examples are a slot with one channel erased, a `ColorPalette` stored as text, a `ColorSlide` of 99, a negative `Favorite` count, or `Top` gone while `Left` is present. In each case this run's value is written, never a partial one. A fully deleted store then naturally becomes a whole write from this run. That matters because the next start should find a complete set rather than a mix of defaults. The options dialog follows the same rule field by field: `radio_user`, `piccer_time`, `radio_piccer` and `piccer_area` each keep the stored value when unchanged here, or this run's value when the store lacks it.

Error handling in `FormClose` should stay the same in effect. A failed write still goes to stderr when ending by signal, or to `error_box_` otherwise, and the program still ends. The other options-dialog callers and any other place that saves settings probably need a look to see whether they should route through the same merge.

Tests should pin several cases. One: the other copy's position, a palette slot, the slide model, the output flag and a new favourite survive, while this run's own slot, channel and lower-case changes win, and a save followed by a load round-trips to the same settings. Two: when both copies change the same slot, list or position, the last to close wins whole. Three: after a deleted store, the written result equals `now`, the store ends with the expected number of values, and `Favorite0` is still "sea". Four: the unusable-value cases yield exactly `now`. Five: for options, an unchanged field keeps the other copy's value, a changed one keeps ours, and a deleted store is rewritten with all four keys.